The scratch-pool test for the IRR solver only runs five flow lists, all at frequency 1, and ignores the return code. It claims to cover "every path", but the main table in CodesCountsAndRates covers more paths than that: other frequencies, and error codes such as -997. So some paths are never checked for pool handling.

I want every case in that table to also confirm that exactly one pool named "WORKPOOL" is created with the expected parameter record, that exactly one block of count doubles is allocated, and that the pool is destroyed. The test left over, which covers a failed pool creation, should have a name that says what it checks.

Right now ScratchPoolOnEveryPath has its own short list: {-100, 110}, {-100, 230, -132}, {1, -3, 3}, {100, 50} and {0, 0, 0}. It calls run at frequency 1 and does not check the result. For each list it checks four things. First, tk.creations() has one entry whose parm is 0x80000000, 0, 0 and whose zero is 0. Second, the name is "WORKPOOL". Third, tk.allocations() is a single block of c.size() * sizeof(double). Fourth, created, destroyed and live_pools come to 1, 1 and 0. After that, the same test switches on set_fail_create to check the code-1 path when no pool can be made. The problem is coverage. The richer table in CodesCountsAndRates already lists the paths that matter, each with its expected code, frequency, sign-change count and multiple flag. The pool test only touches a handful of them, so a path such as the -997 cases, or frequency 0.5 or 2, could leak a pool or allocate the wrong size without anything failing.

I could add more entries to the separate list, but that would copy the table and drift from it over time. A better approach is to put the pool checks inside the table loop. I get a reference to host.toolkit() once before the loop and call tk.reset_counts() before each run, so the counts belong to that case alone. Then, after the existing ASSERT_EQ on the code, I check the pool facts. Each case then checks its code and its pool handling under the same SCOPED_TRACE, so a failure names the flows and the frequency.

A few details matter. I ASSERT that creations().size() is 1 before reading creations()[0], so the test never indexes an empty vector. The allocation check uses k.c.size(), so it depends on the length of each case's flow list. The cases that end in an error code must still show one pool created and one destroyed. That is exactly the "destroyed on every path" promise, now tested wherever the table reaches.

What remains of the old test covers only the failure to create a pool. I rename it NoScratchPool and move its comment onto the Flows line, so it no longer claims to check every path. Across the other test files, small local struct definitions are being collapsed onto single lines in the same pass, and one PresentValue figure moves within its table. None of that changes any expectation.